When storing ripped CD tracks fails, the user sees only a generic "not saved" or "copy failed" warning. If the disk is full, they aren't told so, aren't told which folder, and aren't told where the track's audio still sits. They should be, so they can free space and try again before the disc is gone.

Today, storing a ripped track adds the song's row first and then moves the file to its managed name. If the move fails, only the row is deleted, and the user gets texts.copyFailed. A full disk looks the same as any other failure. The other import paths are moving to a shared store in dblib/SongStore.h that puts the file in place before the row, so a killed run never leaves a row without a file. That result can tell a full disk apart and name its folder. This header's comment should describe that order: a track whose file cannot be stored or whose row cannot be added is reported and keeps its ripped file for another try, but gets no row.

I'm adding a diskFull text to RippedSongTexts. It takes the folder ("%s"), the CD track ("%d") and the ripped file ("%s"), in that order, because the caller formats it with those arguments. Whoever fills in these texts needs a new string in exactly that order, and that still needs a look. A test should check that a full disk produces the diskFull warning, that the ripped file stays, and that no row is left behind.